The collector that discovers installations and reads their settings is too brittle about odd entries. Today a plain file named "svx" inside a candidate directory makes the installation check and the listing of configuration files fail with "Not a directory". A configuration file that is empty, holds only a comment, or has a list or single value at its top level aborts the whole run with an error. Something that is not a regular file, such as a named pipe or a device, can hang the reader or feed it data without end. All of these should be handled gracefully. A stray "svx" file should count as no svx directory. A document without a top-level mapping should yield no setting. A non-regular configuration path should be reported as unreadable.

Right now, when `_tarviFiles` sees an entry named `SVX_DIRECTORY_NAME` in the listing, it assumes that entry is a directory. It passes the joined path to `listIfReadable`. In `_containsTarviFiles`, when `test.needsSvxListing()` is true, the code calls `fs->listdir` on that path directly. If "svx" is a regular file, that listing throws a filesystem_error ("Not a directory"), and the whole discovery fails because of one stray file. The fix is to check `fs->isdir(svx)` before listing. In `_tarviFiles` I fold that check into the existing `contains` test, which means computing the joined path once, before the test. In `_containsTarviFiles`, if the entry is not a directory I return `test.isInstallation()` on what has been seen so far. That treats the case exactly like having no svx directory, rather than answering a flat no. A directory that has the services config plus a stray svx file is still an installation. A directory with only a stray svx file is not.

I don't want to catch the error from the listing and ignore it. That would also hide a genuine permission failure, and `listIfReadable` already handles refusals separately. A path that is a plain file passed as the top-level directory should still raise, because that is a caller error. So the isdir check covers only the svx child.

`_extractFromYAML` throws a `YamlReaderError` when the document is not a mapping. An empty file, a file with only a comment, or one with a list at the top all kill the run, even though the file simply contains no settings. A missing key already returns `std::nullopt`. The same treatment fits a document with no keys at all, so I return nullopt there too and drop the message about "holds no settings".

Before the reader opens the file, I refuse anything that exists but is neither a regular file nor a directory. Opening a FIFO blocks until something writes to it, and a character device may never reach EOF. I throw `std::filesystem::filesystem_error` with `errc::invalid_argument` and the path. That keeps it in the same class as other read failures, since the reader's `toDict` documents filesystem_error for read failures. I leave a missing path to the reader so its existing message stays. Directories are also passed through to the reader, probably so it reports them the way it does today. That needs `<filesystem>`.

Tests should cover several things. First, the installation table: a file named svx alongside the services config still counts as an installation with no svx files, and a lone svx file gives false. Second, the listing-failure cases: the "svxfile" case should now list just its services config instead of reporting an error. Third, `_isTarviDir` should return false for the svx-file directory once its config is removed. Fourth, settings: empty, comment-only, list and scalar documents should all yield nullopt, and the old expected-error cases for empty and list documents have to go. Last, I'll add a FIFO created with mkfifo to check that reading it throws filesystem_error promptly instead of hanging.